Start-up is slower than it needs to be because the program's picture is read from the resources on the main thread just to give every window its icon. The read happens before the splash appears, and the splash then waits on it. I want the picture read in the background while the program sets itself up, so the icon can be set without waiting. The splash, the main window's logo and the icon must still show the same picture. Start-up must also still work if no extra thread can be started.

Today `ProgramIcon()` builds a `TProgramIconEngine` around a `QIcon` made from `ProgramPicture()`. That means the call to `QApplication::setWindowIcon(ProgramIcon())` during start-up forces the PNG to be decoded right there. `ProgramPicture()` holds the image in a function-local static. It reads it through a `QImageReader` with the format fixed to "png" and auto-detection off, so the reader does not probe every format plugin. The decode itself still sits on the main thread, ahead of everything that follows.

I want two things. First, start the read early on a thread of its own. Second, let the icon exist before the picture does. For the first, a `StartReadingProgramPicture()` called just before `setWindowIcon` launches `std::async` with `std::launch::async` and keeps the result as a `std::shared_future<QImage>` in a function-local static. `ProgramPicture()` then initialises its static from that future if it is valid, and reads directly if it is not. `std::async` can throw `std::system_error` when no thread can be made. I catch that and leave the future invalid, so the picture is simply read where it is first needed. The thread only produces a `QImage`. The `QPixmap` is made later on the GUI thread, which keeps pixmap creation where Qt expects it.

For the second, the engine stops taking the picture in its constructor. It fills a `std::optional<QIcon>` the first time anything asks for it: `isNull`, `paint`, `pixmap` or `actualSize`. In practice that is when a window is first made. `clone()` returns a fresh engine. That costs little, since the engine will get the already-read image from the static. I also move the reading itself to the shared picture-reading helper that other places now use for their backgrounds and bitmaps. It probably keeps the explicit format that the old comment justified, but I should check that.

On edge cases: if `ProgramPicture()` runs before the read is started, it reads synchronously, and a later start is wasted work but harmless. The static initialisation is thread-safe. `Reading()` is only touched from the main thread. `get()` on a `shared_future` blocks until the worker is done, so the first window waits only for whatever of the read is left. If the read fails, the image is null. `isNull` then reports true, as it did before.

A test should pin down several things. After the read has started, `ProgramIcon()` returns without forcing the picture. Once it is drawn, the icon is not null. `ProgramPicture()` gives the same image whether it comes through the future or is read directly. The icon's available sizes are unchanged.